Nearest-three queries against the k-d tree are slower than they should be, and so is building the tree. Each query gathers every point it accepts into a growing buffer, then filters, sorts and re-inserts them before the caller compacts the list. Leaf scans also branch unpredictably on each point. I want queries and the build to be faster. The answers must stay bit-for-bit equal to the exhaustive search, including tie order, and must not depend on thread count. FindNearest should fill a NearestFound directly.

Today a query walks the tree and appends every point within the running limit to scratch.accepted as a Candidate. It tracks the three least distances with Include, which is a branch-free min/max network. At the end it copies the accepted points with distance <= limit into scratch.kept, sorts them by source index, and feeds them one by one through InsertNearest into a NearestList. The caller then calls Compact(list) to get a NearestFound. Early in a query the limit is +infinity, so a whole first leaf is accepted. The buffer grows, the sort runs over every accepted point within the final limit, and the per-point branch on the limit in ScanLeaf is a coin flip. The build uses std::nth_element with a per-axis comparator.

The accepted-then-sorted detour only exists so that points reach InsertNearest in increasing index order. But InsertNearest's order, nearer first and higher index first between equal distances, is a total order over distinct indices. So the three least points of a set do not depend on the order they are met in. I can keep those three directly in the search: distances, indices and leaves, with an empty place marked by leaf -1 and distance +infinity. Offer works out for each of the three places whether the new point precedes it, then shifts the places with a bit-mask Choose instead of branches. The ties have to match InsertNearest exactly. A point precedes place k if the place is empty, or if it is strictly nearer by `<`, or if it is not farther and has the higher index. The limit is then just distances[2]. I will rewrite the header's argument to say this, since it no longer rests on offering in index order.

In ScanLeaf I compute a mask of the leaf's points not above the limit, anded with the bits of the real points, then offer them lowest bit first. With a +infinity limit the whole leaf would be offered serially. So when more than three bits are set, I first run the old min/max network over the three kept distances and the leaf's distances, with the unused slots padded to +infinity. That gives a tighter third distance, and I recompute the mask from it. This only prunes points that cannot make the three, and Offer still decides. The static_assert on kLeafSize < 32 guards the mask.

The starting leaf for the next query becomes leaves[0], the leaf of the nearest point. indices_ being empty returns early, so once the walk has met a point that place is filled. FindNearest now writes NearestFound.count and entries itself. The caller in FindNearestAll should pass found[query] straight in and keep Compact only for the exhaustive path. The reused-scratch test compares found.ToList(). scratch.accepted and scratch.kept, and probably Candidate, can go from the header once I check nothing else uses them.

For the build I replace nth_element with SelectNth using a key function and a scratch array the size of points. Each subtree only touches scratch at its own [begin, end), so the parallel subtree builds share one vector without overlapping. SelectNth has to be deterministic so that the same tree comes out whatever the thread count. The answers never depend on tree shape anyway.

Tests should compare the tree against the exhaustive search bit for bit on grids with many equal distances, so that the higher-index tie rule gets exercised. They should also cover sources with fewer than three points, queries whose first leaf is fully within range, and reused against fresh scratch. Thread counts should be checked to give identical results.